Whether closing the main window quits the app is decided once, at startup, from whether a tray is present. If a panel appears later, for example when the app autostarts before the panel, closing the window still quits instead of leaving the app in the tray. If the tray vanishes while the window is closed, the app keeps running with no window and no icon, and there is no way to reach it. Closing should follow whether a tray exists at that moment, and the app should never be left unreachable.

Today main sets quitOnLastWindowClosed once, from tray.isAvailable(), and nothing looks at it again. I'll give the delegate a trayAvailable callback and ask it in eventFilter when the main window gets its Close event, so the choice is made at the close itself. The tray object also needs to emit availabilityChanged. Main updates the quit flag on each emission and forwards it to trayAvailabilityChanged.

Losing the tray needs more care. A panel that restarts disappears briefly and then returns, so I won't react straight away. A single-shot QTimer, m_trayGone, waits 1500 ms and is stopped if the tray comes back. When it fires, it returns early if we're quitting or a tray is present again. Otherwise, if neither the main window nor the bar window is shown, it calls bringToFront. The test should start the app with no tray, bring trayer up, and check that the icon docks and opens its popup. It should then check that closing through the window manager keeps the app running, that killing trayer brings the window back, and that closing it then exits with code 0.